Several test suites reach into the TOD plan window and its map pages through accessors that look like ordinary public API, such as MapPages, OutputModel and PhaseModel. They also read shared message strings through the data module, as in DM->T_NotExist. Production code should not come to depend on these hooks, and the tests should not depend on the data module just to get message texts. The tests should compile against test-only accessors and the central text catalogue, and behave exactly as before.

Right now this test compares GetLcName against DM->T_NotExist while the database is stopped. It also grabs the map pages and their ring, output and LSU-type models from TFormTcdvTod to snapshot the grid cells before and after an operation. The form's and TTodMapPages' inspection accessors are being renamed with a ForTest suffix so that it is obvious they exist only for tests. Message texts are moving behind the KIT_T macro from core/KitTexts.h. Once that happens, the old names no longer compile here. I'll include KitTexts.h and use KIT_T(T_NotExist) in both the initial check and the per-outage loop. MapPages becomes MapPagesForTest, and OutputModel and LsuTypeModel become their ForTest forms. RingModel keeps its name, because the other suites still call RingModel(1) and RingModel(2) unchanged. I'm not wrapping the old accessors or leaving aliases in place, since that would leave the misleading public surface in place.

The sibling suites need the same renames, covering PhaseModel, SplitModel, RingDelegate, RefreshPending and the step-code table's CodeAction and CodeModel, so everything builds together. The assertions must keep their meaning: the outage loop still expects the not-exist text on each of the three calls, and the error box count still matches the outage number. The cell snapshot still spans all four models. The tests should also pin that KIT_T yields the same strings the production code displays, so the comparisons against box texts and names still line up.